The start-up measure program always prints "shown" and exits the moment its start screen first paints. That rules out any measure taken from outside the process, such as the first_paint.py script, which needs the window to stay up. A mode is wanted in which the program shows its start screen normally and stays open.

Right now the program has two ways to run. With "--exit" as its first argument, main returns 0 before a QApplication exists, which measures the bare process start. In every other case it maps the fonts, loads StartScreen through the screen host, and in paintEvent it calls the base Screen::paintEvent, writes "shown", flushes stdout and calls std::_Exit(0). That quick exit is fine for timing from inside the process. An outside tool like first_paint.py, though, has to watch the window appear, and the window is gone before that tool can look at it.

I'll add a "--stay" argument, checked the same way as "--exit", and keep the result in a file-scope flag that paintEvent reads. A flag is simpler than threading a constructor parameter through StartScreen. When the flag is set, paintEvent paints and returns without printing or exiting, so the normal event loop keeps the window open. The header comment should describe the third mode. Both options are only looked for in argv[1]; any other argument gives the old behaviour. A test should check that "--stay" neither prints "shown" nor exits after painting, and that the default mode still does both.